When the image editor opens a picture that has a layered sidecar file beside it, it uses the sidecar without checking that the picture is still the one the layers were saved with. If the picture was edited elsewhere, or an older copy was put back, the stale layers are silently paired with the wrong picture. The editor should notice the mismatch and let the user choose between opening the layered file and opening the picture alone.

Today LoadFromFileIEN is the only way to get at a layered file, and it reads the whole stack. To decide whether to offer the choice I only need the header, mainly the description, where the saved picture's stamp will be recorded. So I'm adding a header-only reader next to it. It opens the file and checks the 13-byte magic. It reads version, compression and layer count, and for versions above 6999 also width, height and a UTF-16 description. It returns false rather than throwing, because the caller treats an unreadable header as "let the real reader report it" and opens the layered file as before. The description length comes from the file, so I reject a negative length or anything over 1<<20 characters. I also reject any length whose byte size exceeds what remains in the file, and I make sure the read returns exactly that many bytes. That keeps a truncated or corrupt file from causing a huge allocation.

The editor side records TFileStamp values for both files. It compares the picture's stamp with the one recorded in the description and, on a mismatch, asks through a new named-button TConfirm::ExecuteChoice. Tests should check that the prompt text says the picture was "changed outside the editor", and that ExecuteChoice returns the button index, or -1 for the close box.